The CRC and frame tests in this file, like the rest of the C++ sources, do not follow a single layout. Some lines run well past the column limit the project formatter enforces. Some loops put their body on the same line as the `for`. If the formatter is run over the tree as it stands, it rewrites these lines, which makes unrelated diffs noisy and hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is a pure reformat of the test file that checks the CRC-8 table, Crc8, DoCRC8, BuildFrame and CheckServerFrame. The layout differs from what the formatter produces in three ways. The Bytes helper and the DoCRC8 loop in the table test are single-line `for` statements. The four worked-frame EXPECT_EQ calls in FrameTest each fit on one over-long line. The bit-flip check in the server-frame test also sits on one line, with its streamed "byte … flip …" message attached. The formatter breaks all of these.

I'll run the formatter, not hand-edit, so the result is exactly what it would produce and stays stable on later runs. Short loop bodies go onto their own indented line. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. A trailing `<<` failure message goes on a continuation line with a four-space indent. The multi-line register-request expectation is already wrapped and needs no change. Hand-editing would risk small differences that the next formatter run would undo. Suppressing the formatter for this file would leave the tree inconsistent.

The main edge case is semantics. Nothing may change in what the tests check. Every byte literal, including the CRC bytes 0x42, 0x12, 0x2B and 0xCB, must stay identical, and each loop must still cover only its single statement. Moving a braceless loop body onto a new line keeps that. A related risk sits in the neighbouring tests, which use split string literals such as "Pr\xFC" "fsummenfehler". Those splits stop the hex escape from swallowing the following letters. The formatter may move each half onto its own line, but it must not merge them.

The same formatter pass should cover the other sources so the whole tree is consistent. That includes the PacketKindName switch, the MakeTable ternary, the inline DoCRC8, the code-page helpers and the log-file tests. The tests themselves pin down correctness: the full suite should pass unchanged before and after. A second formatter run should then report no further edits, which confirms the layout is stable.